Three places in the Kubernetes app code each decide on their own which kinds are "claims only" (a PersistentVolumeClaim or a ConsistentVolumeGroup), and import has its own rule for when every claim is made. These rules should live in one place, so that a new kind or a change to the rule cannot leave the copies out of step.

Today K8sApp::Load tests meta.kind against "PersistentVolumeClaim" and "ConsistentVolumeGroup" inline. Two other files each define their own file-local IsClaimsOnly: one spells the claim kind out, the other uses kClaimKind. The checks agree now only by luck. I'll make IsClaimsOnly a private static member of K8sApp, declared next to Load with a short comment, and delete the anonymous-namespace copies. Those callers should probably all be K8sApp members, but that still needs a check. A free helper in a shared header would also work, but the rule describes the app and nothing outside uses it.

In the import file, Import and ClaimsMade each compute "every claim" from the StatefulSet and ConsistentVolumeGroup kinds. I'll add a ChoosingTemplate helper that returns nullptr for those kinds and the pod template otherwise. Import passes its result to ImportVols. ClaimsMade treats a null result as "every claim", which still covers a missing template. Tests should check that a claim and a group load only their volume configs. They should also check that a StatefulSet, a group and a template-less kind make every claim, while a Deployment makes only the claims its template names.